When the program is killed while writing an export archive, half-written ".part" files stay beside the archive, and "exchange-*" working folders pile up in the data folder. A store with an older table layout is also opened as if it were current. Leftovers should be cleared at the next start, and an older store should be converted only after the user agrees, or else not opened.

Today Start runs CheckStoreFiles and then ApplyVersionRules, and nothing records that an archive is being written. After a kill, the ".part" volumes beside the final name and the "exchange-" working folders are left behind. I plan to add NoteWriting and NoteWritten, which keep the final path under State/Writing in the settings file and save it at once. ExportArchive then calls them around the writer's Write. At startup, once the store is open, RemoveUnfinishedWrites deletes only regular files whose names start with the noted name, are longer than it and end in ".part", then clears the key. It also removes every "exchange-" folder in data_dir_ that is a real folder and not a symlink. I use error_code overloads so a missing folder never stops startup. Keeping one noted path means nothing is guessed from names alone.

ConvertOlderLayout runs right after CheckStoreFiles and before anything reads the tables, because today's fields are read by their positions. If the user declines, Start fails with kErrOpen and the store is not opened. Tests should check that a noted path's ".part" files are removed while unrelated files stay, that symlinked "exchange-" entries are kept, and that a declined conversion does not open the store.